When LanBroadcastAddress is set to something that is not an IPv4 address, DiscoverManagers quietly sends to a bogus target. Discovery then just finds nothing, and the user gets no hint that their setting is wrong. A bad setting should be reported as a qx::Error from DiscoverManagers, and the documentation should say so.

The LAN tests also need hardening. Several of them dereference or index into a lookup result before checking that it exists, so a missing profile crashes the run instead of failing cleanly. A test should pin down the new error.

Today DiscoverManagers takes the trimmed LanBroadcastAddress. If it is empty, it uses the interface broadcast addresses. Otherwise it builds a QHostAddress from the string and appends it to the targets. A string like "not-an-address" yields a null QHostAddress, which is passed on to FDiscovery->discover. Discovery then probably ends with no managers and no reason given. I want to check the parsed address's protocol and throw a qx::Error naming the offending value whenever it is not IPv4Protocol. That rejects garbage and also IPv6 literals, which a broadcast-based discovery cannot use. Throwing fits better than silently falling back to interface broadcasts, because a user who sets the address explicitly wants exactly that target. I also trim once into a local rather than twice. The header comment on DiscoverManagers should document the raise. While I am there, I will note on OnRequestStorage that the manager reads the storage at once and keeps no pointer to it.

On the test side, TwoInstancesListEachOther indexes [0] into a.endProfiles. That only makes sense if the list matches, so the list comparison becomes an ASSERT_EQ ahead of the identifier check, and the check uses constFirst(). The other-group check in RemoteProfilesKeepThePeersOrder dereferences remoteProfile directly, so I bind the result and ASSERT_TRUE it first. The hostile-peer fixture has the same pattern for toB and gets the same guard. That suite also gains a "wrong code" case that pairs with "0000" and expects failure while normal sends continue. The test helpers now include QtPrinters so failures print Qt values readably.

The new test builds an instance whose settings carry "not-an-address" as LanBroadcastAddress and expects DiscoverManagers to throw qx::Error. An empty or whitespace-only address still takes the interface path.